The C test helpers in this repository are not formatted consistently. Some lines run past the column limit, and the alignment within the `keys` initializer table is uneven. Reformat them to the project's formatter style so that a formatting check passes and later diffs contain only real changes. Behavior must stay exactly the same.

In this file, the `keys` array of version-resource names is laid out as three columns. The second column is padded so that "ProductVersion" and "InternalName" do not line up with "FileDescription", which is the longest entry in that column. The `CreateFileA` call in the `E2E_RECORD` branch of `main` is on one line that probably exceeds the formatter's column limit. The other helpers have the same problems: a long `CreateFileA` line in the DllMain marker writer and in the WinMain recorder, hand-wrapped argument lists, and a short `if ... return 0;` that was split across two lines. The formatter would join that `if` back onto one line.

My plan is to apply the formatter's own output rather than hand-tune each spot. That way the tree is stable under the formatter: padding the `keys` columns to align with "FileDescription", and breaking after `HANDLE h =` so that the call fits on the next line. Only whitespace changes, so nothing needs a new test. The check is that the formatter, run again, makes no further changes, and that the existing end-to-end tests still build and behave as before.